The synth editor sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, brace-initialised tables are aligned unevenly, one include pair is out of order, and a Qt SIGNAL signature is spaced differently from the rest of the code. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any formatting check. I want these files to match the configured style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

In the synth item-list test fixture, the `list` helper is packed onto one long line, and the `psValue` call inside `raw` runs well past the column limit. The `expected` table of list ids and lengths is hand-aligned with uneven padding. The `cases` array in `SplitUiNumberCrossesOnlyInsideItsPair` puts six entries on one line and two on the next. None of this is wrong, but the formatter would rewrite all of it. The same drift shows up in the other synth files: the LFO unit widget, the oscillator unit widget, the envelope editor and the synth page tests.

The clean fix is to accept whatever the project's formatter produces rather than realign things by hand. Hand edits would drift again and would argue with the tool on the next run. So I let it reflow `list` into a braced body and break the `psValue` assignment after the `=`. It can give the `expected` table uniform column widths, and it can lay out the `cases` entries one per line. That last choice is probably driven by the trailing comma in the initializer. Elsewhere it wraps the long `connect`/`qOverload` calls, sorts the `psdata` includes and puts a space after the comma in `otherEditorRequired(int, QString)`.

There are a few places to check that these edits really do nothing to behaviour. Qt normalises `SIGNAL` signatures, so the added space should still match the declared signal, but a quick run will confirm that the connection still fires. Swapping `psdataconverter.h` and `psdatacontainer.h` only matters if one header quietly relied on the other being included first. A clean build will show that. Reflowing the initializer tables must not add, drop or reorder any entries. The `expected` table still lists the same 23 pairs in the same order, and the `cases` array still holds the same eight cases.

No new test is needed, because nothing observable changes. The existing suites are the check: the item-list order and lengths, the split sync rule and the synth page tests should all pass unchanged. Running the formatter a second time over these files should then produce no further edits.